The command-line tool's shared header still depends on the old `Core` struct and on the main-state header at its previous location. Other code now passes a command context instead, so the tool has to follow along, or it stops compiling and drifts out of step with the file-loading code it drives.

Today this header pulls in the main state from its old location and gives `Context` a `core` member of type `Core`. `LoadForCommand` takes a `Core&` and forwards it to the file-loading entry points. Those entry points, `OpenFileIntoViews`, `LoadRecordFile`, the text readers and the spreadsheet import/export, now take a `CommandContext&` declared in the state context header. The main state header has also probably moved under a state subdirectory. The tool therefore has to include the main state from its new location and hold a `CommandContext`. I am keeping the member name `core` rather than renaming it, so the `Context` constructor's brace initializer keeps working unchanged. It passes st, usb, dialogs, clock, timer and pause, which presumably match `CommandContext`'s fields in order.

The `LoadForCommand` signature changes in both the declaration and the definition. Its behaviour stays the same: the kind check still accepts pzo, txt or xls. I still need to check that the header includes of monitor/monitor.h and meter/appusb.h still make `CommandContext` visible, probably through the monitor header. A build of the tool plus its existing command tests should be enough to pin this down.